Reading a run's record loads the whole file into memory first. Only after that does the parser check how deeply the JSON nests and how long its lists are. The size cap limits the damage, but reading and checking are still two separate steps. The wanted outcome is a single way in: the record's bytes are checked against a record's bounds as they are read, and values are built only for a record that stays within them. The refusals must not weaken. A pipe, device or folder is turned away at once without waiting for a writer, and so is an oversized file. This must hold on Windows as well as POSIX.

On Windows, readRegularFile opens the path with CreateFileW. It treats the file as regular only when GetFileType reports FILE_TYPE_DISK and GetFileSizeEx succeeds, and it compares that size to `limit`. It then reads 64 KiB chunks into a std::string, closes the handle, and picks an error in order: not a file, over the limit, or a read error. The record parser in another file is moving to a streaming reader that checks bounds as bytes arrive, so a whole-file string no longer fits. The host function should instead hand back an open FILE* and let the parser pull bytes. I'm changing the POSIX side and the declaration in the header the same way, which returns null with `error` naming the file.

I keep the CreateFileW open because of its share flags and the immediate FILE_TYPE_DISK check, and then wrap the handle. _open_osfhandle with _O_RDONLY | _O_BINARY gives a descriptor, and _fdopen with "rb" gives the stream. Binary mode matters because a record's bytes must not have CRLF translated. Ownership is the tricky part. Once _open_osfhandle succeeds, the descriptor owns the handle, so a failed _fdopen must be cleaned up with _close and not CloseHandle. If no descriptor was made, I close the handle directly.

Errors are assigned in sequence so that the last true condition wins. A non-regular file gets the "not a file" message. A regular but oversized file gets the over-limit message. If the file fits but no stream could be made, it gets "no stream for it". The old read-error message no longer belongs here, so the caller probably has to check ferror while streaming. The size is only known at open time and the file may grow afterwards, so the streaming parser must still enforce the byte bound itself. Tests should pin down several things. A folder or pipe must be refused quickly. A file one byte over the limit must get the over-limit message. A file containing CRLF must be read back byte for byte. A file that grows after being opened must still be cut off by the parser's bound.